Creating a directory path now reports a single uniform result, a status plus the cause behind it, instead of either a refusal status or the DOS error the walk stopped at. The directory tests should still state their expected ends tersely, compare them against this new result, and print a readable status and DOS error number when an expectation fails.

Today the tests import kwdll::DirectoryPathResult, the variant MakeDirectoryPath used to return, and build constants such as kMade straight from a DosError. Now MakeDirectoryPath returns an Outcome with a status and a cause, so the variant is going away. I could rewrite every expectation as a full Outcome, but the existing constants read well as "refused with a status" or "walked to this DOS error." So I keep them and add a small local DirectoryPathResult with implicit constructors from Status and from DosError. A walk ending at kNone means Success. Any other DOS error means Failure, with that error kept as the expected cause. That way kMade and the other constants stay as they are.

An operator== between Outcome and the expectation compares the status and cause.error only. It leaves the system code out, so the tests don't depend on errno values that differ by host. One edge case: a refusal expects cause.error to be kNone. I should check that refusals really leave the cause empty. I add an operator<< over StatusCode and DosErrorNumber, plus <ostream>, so gtest prints mismatches legibly.